The large-file test program no longer builds and runs as a plain, portable Qt test. One case kills a relaunched copy of the program in the middle of a save and checks that the file is either the old text or the new text, never a mix. That case uses POSIX-only calls, needs its own hand-written entry point, and saves 200000 lines of 60 characters for each of four kill delays. It should be taken out, so the program builds anywhere the rest of the suite does and stays quick. Its remaining cases, which check that a save keeps the file's place, should keep running.

Today the test file defines its own main. That main builds a QApplication and, when it gets the argument --save-child with a path, runs saveChild instead of the tests. saveChild loads the file into a SourceDocument, replaces every line with bigText('N'), writes "saving" to stdout and calls SaveFile. killedWhileSaving starts that child with QProcess and waits for the "saving" line. It then sleeps 0, 10, 50 or 250 ms and sends SIGKILL through ::kill with a pid_t cast. Last, it checks that the file is still the CRLF "OLD LINE" text or exactly the new text with CRLF endings, and then wipes and recreates the temporary directory.

That one test is the only reason for most of the scaffolding: QProcess, QDir, QApplication, csignal, cstdio, the anonymous namespace and the custom main. ::kill and SIGKILL tie the whole executable to POSIX, so one case decides where the whole file can build. The case is also heavy, since every row writes a multi-megabyte file while the test waits on a child process. Its result depends on timing, because the kill may land before, during or after the write, so a pass says little about any single run. I could guard the case with platform checks, but the self-relaunching main and the timing would stay. So I am taking it out completely rather than patching around it. If a crash-during-save guarantee is still wanted, it is probably better covered closer to the save code, with a way to stop the save at a chosen point instead of racing a signal. I'll look at whether anything else refers to --save-child or to this test's name before settling that.

Once the case is gone, nothing needs the custom entry point, so QTEST_MAIN(tst_LargeFiles) replaces it. QTEST_MAIN still gives a suitable application object for the remaining cases. The includes drop to QFileInfo, QTemporaryDir and QTest plus the project headers. QFile is still used in the permissions check, and QTest probably pulls it in, but I'll confirm that it compiles. The class comment should stop promising that a save "is never half done" and say that saving keeps the file's place.

The remaining cases need no change. The permissions and symlink case still compares the permission bits masked with 0xF0FF and checks that the link is still a symlink when the save went through it. What I need to check is that the file still builds and runs under QTEST_MAIN. That includes the moc include at the bottom, which must still match the class, and any build entry that passed arguments to this executable.